When a data layout's fixed value is too wide for a number field of the print form, the problem only surfaces once a stored slip is checked for printing, and by then it is blanked on the printed slip. Such a value should be caught earlier, before any slip is read, using the same wording as the existing slip-time message, since one layout serves every slip it produces.

Today firstBlankedNumber walks a stored slip and reports the first number that its print field would print blank, and blankedNumberText builds the whole message, including the "は伝票の印刷欄（n 桁）に入りません。" tail. A fixed value of the data layout has no slip behind it yet, so it cannot be checked that way. I want a check that takes the print form type, the block, the item index and the text as the box holds it. It walks the above, detail and below rows of layoutOfType, skipping rows of another block or item, rows outside the type set and indirect rows. It returns the width of the first number field that would blank the value, and 0 otherwise. An Amount row reads the parsed number and only applies when dataNumberText accepts the text. Other rows read the digits from the raw text, the same way the slip layout reads the row.

The printer pattern is left out on purpose, because a layout serves every pattern. A blank value or a missing layout gives 0. I am splitting the tail of the message into its own function so the layout-time message can share it word for word. Tests should cover an amount too wide for its field, non-numeric text reaching an Amount row, and a value that fits and so gives 0.